The document and collection APIs expose things with no real users: a structure-only version counter beside the content version, and a vector-snapshot helper on element collections. setDesignMode's comment also doesn't say what a mode change sets off. Dead surface should go, and the design-mode behaviour should be documented.

HtmlDocument keeps two counters. notifyMutation always bumps anyVersion, and it also bumps treeVersion for DocumentLoaded and ChildList records. Callers probably only need contentVersion, and I still need to confirm that nothing reads structureVersion() before I drop it together with treeVersion and both increments. The order-cache logic in notifyMutation (orderValid, spliceOrder) must stay exactly as it is. ElementCollection::toVector copies members() into HtmlElement handles. It is probably unused too, so I delete its declaration and definition together, after a search for callers.

The one-line setDesignMode comment only covers case-insensitive "on"/"off". I want it to also say that a change emits designModeChanged immediately and that the view turns that into the posted ready-state sequence of a reload. A test should check that contentVersion still rises on every mutation kind, and that changing the design mode does emit the signal.